When the host saves libraries built from a board and also writes them out as a KiCad library, the KiCad footprints come out slightly off. The command sets each library footprint's reference point in whole mils, so that point can lie up to half a mil from the location of the component the footprint was drawn from. A KiCad footprint's origin is that component location itself. Today the KiCad files keep the rounded reference point as their origin, so every pad, line and text is displaced a little. The KiCad copies should place each footprint's origin exactly at the component's location.

Right now `Host::WriteCopies` takes only the list of saved library file names. For each library it calls `qvhost::WriteKicadLibrary` on the library document. The writer emits coordinates exactly as the library holds them, relative to the reference point that the "PCB:SetComponentReference" process set. That process takes its location in whole mils, while the board's component locations come from the board report in the editor's finer units. So the difference between the rounded point and the true location flows straight into the `.kicad_mod` text. The error is at most half a mil per footprint, but it is systematic. It also breaks the promise that the KiCad copy matches the board the footprints were read from.

The fix has two halves. First, someone has to learn, per library and per footprint, where the reference point was put and which board instance that footprint stands for. Second, the writer has to add the difference to every point it writes. The second half lives in the KiCad writer: `FootprintWriter` gains an `OriginShift` and routes every X and Y through a shifting helper that clamps to the 32-bit range. `KicadFootprintText` and `WriteKicadLibrary` take the shifts, with `KicadFootprintText` defaulting to no shift. In this file my job is the first half and the plumbing.

I could recompute the shift after the fact by rounding each instance location myself. But the process run is the ground truth for where the point landed, and names can repeat or be trimmed. So I'll observe the runs as they happen. `RunProcess` already sees each successful process with its name, parameters and `view->Document`. After a successful run I'll hand those to an optional `ReferencePoints` member that is built from the board report. It exists only once `ReadBoardReport` has succeeded, so runs without a report leave it empty and everything behaves as before. Building it in `ReadBoardReport` with `emplace` off `*summary_.report` keeps it next to the report it depends on.

In `SaveLibraries`, beside each name pushed into `saved`, I'll push `referencePoints_->Of(document.Board)`. Without a report I'll push an empty vector. Then `saved` and `shifts` stay the same length, so `WriteCopies` can index `shifts[i]` next to the library it is writing. I must check that the `i` used there really indexes `saved` and not some other sequence. If it doesn't, the shifts end up on the wrong library. An empty shift list should simply mean no movement for every footprint.

The matching logic has edge cases the tests need to pin down. Footprint names arrive at the process trimmed, while the board may hold names with stray whitespace. Equal names should pair with board instances in the board's order. The mils should be read as the module rounded them. A footprint the board does not name gets no shift. A footprint whose reference point lies farther than half a mil from its instance should probably not be shifted either, since that is not a rounding artefact. Runs in one document must not leak into another. Non-reference processes in between, like a zoom, must be ignored. I'll also tidy the include order while adding `ReferencePoints.h` and `<optional>`.

For tests I'll use two kinds. One is a writer test: a known footprint written with a shift of one mil right and one mil down (the editor's y grows upward). It should show every text, line, circle and pad offset by exactly 0.0254 mm in the right directions. The other is a `ReferencePoints` test that feeds a scripted sequence of processes across two documents. It should check the shifts produced for each, covering trimmed names, duplicates, the far-away case and the unknown footprint.